When the sound device is lost mid-sound, the cut sound is reported as ended at once, so the game's wait for it ends early and the game speeds up. A sound cut by a lost device should still hold the game for the sound's full length, the same as when there is no device at all.

In `deliver`, each ended event goes to the observer, if one is set. Only `SoundEnd::NoDevice` then gets special handling: it tells the notice `NoSdlDevice` and calls `finishAfter` with the sound's `done` and a duration worked out from the sound, so the game's wait lasts as long as the sound would have played. A `SoundEnd::Lost` event skips that branch, so its `done` is settled on the normal path. That is probably at once, which lets the game run ahead when a server goes away during playback. The fix is to widen the condition to include `Lost` while keeping the `NoSdlDevice` notice for `NoDevice` only. A lost device is not the "no device" case, and whatever notice loss deserves probably comes from the loss path in `run()`.

The comment in `run()` before `deliver(events)` says the game's wait ends before the device is taken down. That will no longer be true, so I'll reword it to say the cut sound is reported first. A test should check that a sound cut by `Lost` settles `done` only after its full duration from `event.at`, and that it raises no `NoSdlDevice` notice.